The timing report printed after a card restore does not add up. Its proof figure counts only the time spent reading the boot records back, while the per-step lines cover the file read-back steps and leave the boot records out. The proof total should cover all verification work: the file read-back steps plus the boot-record read-back. The boot-record read-back should also appear as its own line, so a reader can check that the total equals the sum of the lines above it.

Right now ReportTimings prints each entry from ui_->StepTimes() as its own line. It then sets `proofs` to adapters_->card.ReadBackTime() alone. The comment says proofs should be the boot records read back and the steps that read the files back, but the code never adds the read-back steps in. The boot-record time also never gets its own line. So the lines and the proof figure don't match. I'll copy StepTimes() into a local vector of name/seconds pairs. When ReadBackTime() is non-zero, I'll append an entry named kVerifyingStep followed by " the boot records". Then one loop prints every entry and adds to `proofs` any entry whose name starts with kVerifyingStep. That keeps the printed lines and the sum tied to the same data.

Matching on the prefix depends on the verification steps in StepTimes() actually being named with kVerifyingStep. That constant is probably shared through step_progress.h, and I should check it is the same text the UI uses. If the boot records weren't read back, the count is zero and I skip the line, so there's no "0.000 s" line. The remaining fprintf of total and pauses is unchanged. A test should check that the proof value equals the sum of the verifying lines including the boot-record line, and that no boot-record line appears when nothing was read back.